Writing a file or a book should never put a regular file in the place of a device, FIFO, socket or folder, or of a link to one. Today, run as root, a site written with --force took /dev/null's place. Such targets should be refused with a clear error before anything is written, and left as they were. Regular files, links to them and dangling links can still be replaced, and for an HTML site a folder.

SafeFileWriter writes a temporary file next to `path` and renames it into place. That replaces a symbolic link rather than following it, which is intended, but it also replaces whatever else stands at the name. The converter only asks whether the target exists and whether --force was given, so a FIFO or a device node gets swapped out. I want one predicate, Replaceable, in the same header. It does an lstat, then a stat through a link. Nothing there, or a dangling link, counts as replaceable. Otherwise only a regular file qualifies, plus a folder when `folderToo` is set, because an HTML site is a folder. A link to a folder is accepted then as well.

SafeFileWriter's constructor checks this first and raises QbxError with EINVAL, so the failure comes before anything is written. Commit checks again just before the rename, in case something else has taken the name in the meantime. The converter checks early in ConvertDocument, before planning, and again when the pending output is moved into place, passing the HTML flag as `folderToo`. Tests should cover a FIFO, links to a FIFO, a folder and /dev/null, and a link to a file. That last one must be replaced while its target keeps "old". They should also show that a name with nothing at it and a folder with `folderToo` are accepted, and that a refused conversion leaves no .partial file behind.